When a host asks for a parameter's text in a short space, a value like "10.00dB" cut to three characters comes out as "10." with a dangling decimal point. Short displays should show "10" instead, so they stay clean and readable on narrow control surfaces.

The decibel parameter with id "3" uses a squared curve, so the existing check that 0.5 reads "2.50dB" puts the top of its range at 10 dB. The existing three-character check expects "2.5" at 0.5. At full scale the text is probably "10.00dB", and a plain cut to three characters leaves "10.", a point with no digits after it. The fix belongs in the step that shortens the text: once it has cut the string to the size the host asks for, it should drop a decimal point left at the end.

Moving the point elsewhere or rounding differently would change values that already fit, so I only strip a trailing point. A test should pin down that the text at 1.0 with a limit of 3 is exactly "10", and the "2.5" case should still pass.